Tests that need a configured Settings object have to assemble the project, data and runtime folders, the platform, and a stub for host tools every time. I want one shared test fixture that builds Settings rooted in a temporary folder. It should take optional environment overrides, and it must never probe the real host.

The test support code currently offers temporary folders, environment overrides, scripts, and text read/write helpers. Nothing in it produces a Settings. So each test that needs one probably builds its own EnvMap and ProcessRunner before calling Settings::from_env. That repetition invites drift. It also risks a test running real host tools, in which case results depend on the machine. I'll add a helper that fills in TAVIREL_PROJECT_ROOT, TAVIREL_DATA_DIR and TAVIREL_RUNTIME_DIR under the given root, fixes TAVIREL_PLATFORM to macos, and applies caller-supplied extras last so they can override those defaults. The runner it passes always reports exit code 127, which reads as "command not found", so any host probe fails the same way every time.

The helper returns a shared_ptr to a const Settings, since consumers probably hold settings that way. The header only forward-declares Settings and adds the map and memory includes. The source includes the settings header. Existing tests that hand-build settings still need a look, to see whether they can switch to this. A quick test should check that extras override the defaults and that the folder paths sit under root.